The replacement FireWire driver can only serve a simulated node from plain CSR memory, and isochronous data only from per-channel talkers. That is not enough to model a real device such as a camera head. A camera reacts to register writes, answers reads with computed values, sometimes acknowledges busy or times out, and starts streaming on a channel it chooses. Tests need a way to plug device behaviour into a node, keyed by its GUID, that survives bus resets.

Today a node's reads come straight out of its CSR memory, filled through WriteMemory. Writes go into the same memory. Isochronous payloads come only from the talkers map, which is keyed by channel. Nothing can react to a write, return data computed at read time, or inject busy, time-out or never-finishing outcomes per address. A camera driver that programs its head through quadlet reads and writes of command, advanced and Format 7 registers cannot be exercised this way.

I want a small device-side interface on the driver's header. It has Read and Write methods that return an outcome: data, fall back to memory, busy, time-out, or silent. Silent means a read that never finishes, while a write gets a time-out. It also has optional TalkingChannel and Talk hooks. I key it by GUID rather than physical id, because physical ids change across bus resets and the device should stay attached. The driver calls it with its lock held, so the contract must say the responder must not call back into the driver. Falling back to Memory lets a responder handle only the registers it cares about.

In the implementation, a read answer is stored on the transaction and copied out at completion, capped at the record's length. Broadcast requests and locks skip the responder. The pacing loop pumps a responder's channel only when no talker owns that channel, so an explicit talker wins. Tests should pin down each outcome, memory fallback, the responder surviving a reset, removal by passing null, and streaming through TalkingChannel.